Mixing a second song in after a bar and beat quietly clamps a bar past the song's end to the last bar. It also accepts a beat that its bar does not have. The second song then lands somewhere the user did not ask for. Mix should refuse such a position with an "Invalid parameters" error naming the position. It should still accept 0:0 as the first line and read a bar or beat of 0 as 1.

Right now `mix` clamps `after_bar_1` to `no_bars` when it is larger. It then takes the offset either from the first line's timestamp (for 0:0) or from `tickOfPosition`. A bar past the song silently becomes the last bar. A beat beyond the bar's signature is not checked at all, so `tickOfPosition` probably spills it into a later bar. I'll drop the clamp and validate with `editPosition`, as the insert functions already do, so mix and insert agree on what a place in the song is. 0:0 keeps its special meaning and skips the check. Otherwise a bar or beat of 0 is checked as 1. An invalid position returns -6, which `rowMix` reports as "Invalid parameters" with bar:beat.

`editPosition` currently trusts any beat up to MAX_BEAT in any bar but the last. That is the same hole, so it must compare the beat's tick with the next bar's first tick for every bar. Tests should pin down that a bar past the end returns -6 and leaves both songs unchanged. They should also cover a beat the bar's signature lacks, including one in a middle bar, and confirm that 0:0 and 0-as-1 still mix.